In the reader loader, the routine that reads one object with the reader's own plain parser reports its outcome in two ways. It returns an optional error, and it also sets a boolean out-parameter that says whether the parser took the object. The caller has to declare and check that flag and the error separately, which is easy to get wrong. Make the routine return the success flag and the error as one result, so callers handle a single value with unchanged behaviour.

Today `read_plain` takes a `bool& parsed` and returns `std::optional<ReaderError>`. It leaves `parsed` false and returns no error when there is no id for `og`, when the entry's offset is negative, or when `plain.parse` gives nothing. It returns the error from `take_plain` when that fails. Otherwise it moves the object into `read.value` and sets `parsed`. The loop over the table starts `parsed` at false and calls `read_plain` only for type-1 entries when `parse_plain` is on. If the flag is still false afterwards, it falls back to `read_through_qpdf`. The two channels are redundant, and nothing stops a caller from ignoring one of them.

I'll have it return `std::expected<bool, ReaderError>` instead: false for the "not taken" cases, true after storing the value, and `std::unexpected(std::move(*error))` when `take_plain` fails. At the call site, an expected initialised to false covers the case where the plain parser is skipped. Checking `!parsed` first propagates the error, and only then does `*parsed` pick the qpdf fallback. The order matters, because dereferencing an error-holding expected would be wrong. This relies on the surrounding function's return type accepting a `ReaderError` moved out of `parsed.error()`, which probably holds since it already returns the other errors directly. A test should check three things: unparsable or negative-offset entries still go through qpdf, a `take_plain` failure aborts the load with that same error, and successful plain parses skip qpdf.